The native frailscan and jolttest sources each repeat the same small Python-interop steps in their own way. Taking "every row, column j" from a matrix means building a full slice by hand, and sometimes a file-local helper does it instead. Converting a Python number to a C++ double is done with py::cast in some places and with raw PyFloat_AsDouble plus a manual error check in others. The includes mix relative "../../" paths with paths from the source root. I want one shared way to do each of these, with the same error behaviour everywhere and no local copies, so the files are easier to read and keep consistent.

In this file, hdr_levels builds a column-vector view of the grid by indexing grid_line with a tuple of a hand-built full slice and np.newaxis. interval_fit takes the single analysed column through the same kind of hand-built slice. interval_fit2d keeps a local `all` slice and indexes x with it twice. Numbers become doubles through py::cast<double>, both inside the brentq target lambda and where the quantile falpha is read. The header is included as a bare "frailscan.hpp", while the pyglue headers already use root-relative paths. Sibling files have the same problems. The tree-slicing file even defines its own all_rows returning a py::slice, and jolttest's noise_scale checks PyFloat_AsDouble by hand.

The cause is only that nothing in pyglue covers these steps, so each file writes its own version. I am adding them to the glue namespace. all_rows returns a full slice made with PySlice_New. matrix_column_object(x, j) indexes x with the tuple of all_rows and j. to_double wraps PyFloat_AsDouble and raises error_already_set when it fails. In this file I call them in place of the inline slices and the casts. hdr_levels keeps its np.newaxis indexing and only swaps the slice for all_rows(). I also change the include to "diagnoser/frailscan/frailscan.hpp" so every include reads from the source root.

I could keep py::cast<double> and only centralise the slices. But py::cast<double> and PyFloat_AsDouble differ at the edges, for example in how they handle ints and objects that are not floats. The jolttest code already does the PyFloat_AsDouble-and-check sequence by hand, so using to_double everywhere gives one set of conversion rules across the modules. For falpha and the score_samples result, which are numpy scalars, PyFloat_AsDouble should go through __float__ and give the same value. I still need to confirm that for numpy float64 and for the 0-d arrays np.quantile can return.

For matrix_column_object, indexing with a tuple of the slice and the index is exactly the old expression, so pandas, numpy and any other __getitem__ behave as before. That includes the negative index -1 used in jolttest. In interval_fit2d the column indexes 0 and 1 become py::int_ objects instead of C++ ints cast implicitly. numpy should treat them the same. Empty fidx and wrong-length inputs still reach the same Python indexing, so their errors should not change.

Alongside this, the tree-slicing file loses its local all_rows and the unused row_threads helper with its <thread> include. jolttest moves to to_double. Every "../../" include becomes root-relative, which means the build's include path must contain the source root. Tests should check that hdr_levels returns the same levels as before and that _fit1d and the 2-D search get identical columns. They should also check that a non-numeric value reaching to_double raises the Python TypeError, not a silent -1.0.